The autostart list on freedesktop sessions shows things the session never starts as the user's own applications: desktop components with a startup phase, entries switched off or gated on a condition, non-Application entries, invisible system entries and entries whose program is not installed. Reading an autostart or application entry that turns out to be a pipe or device can hang or misbehave. Re-adding an item we hid from the system folder writes a duplicate instead of restoring it. The list should hold only what the session would actually start, should cope with odd files, and should undo our own hiding.

Today `entries()` gathers every `*.desktop` file from the system folders, least important first, then the user folder, so later names shadow earlier ones. `readEntry` drops only entries that are `Hidden` or not shown in the current desktop. Everything else is listed, including GNOME session components with `X-GNOME-Autostart-Phase`, KDE phase 0 or 1 entries, entries with `X-GNOME-Autostart-enabled=false`, entries carrying an autostart condition, `NoDisplay` system entries, and entries of a type other than Application. An entry whose program or `TryExec` cannot be found is still listed, with `ENOENT`. If the user toggles any of these, we end up rewriting or hiding parts of the desktop itself, or items the session was never going to run.

I want one gate, `isStartedAsUsersApplication`, that applies all of these rules. `NoDisplay` should count only for system files, because a user file the user wrote is theirs even if it is invisible. The gate needs to know whether the file that won the shadowing came from the user folder. So `entryFiles()` returns a path together with a user flag, and `readEntry` takes that pair. Checking `X-GNOME-Autostart-enabled` needs a boolean with a default of true, and the phase check needs a presence test. That means `DesktopEntryFile` gains a defaulted `boolean` and `hasKey`. `resolve` becomes boolean too: an uninstalled program means the session would not start the entry, so it is left out rather than reported as an error.

Resolution also changes. Mapping a plain command to the bare program, or to an application entry chosen only by its program, loses arguments and the entry's identity. Instead, every command resolves to an application entry with the very same command, or else to our kept copy. Whether the command was only the program goes into `runsProgramAlone`. That lets the separate by-program map and `applicationEntryForProgram` go. The program is stored with `writtenPath` rather than `canonicalPath`, so it matches what the session actually runs and what application entries name. `readApplicationEntries` must key by the same form.

A found program, `TryExec` target or `X-Lanternwick-Path` that is a FIFO or device must not be waited on. Those give `EINVAL` through `isSpecialFile`, and `insert` refuses such a path as well. Autostart entries are read through `DesktopEntryFile::load`, which now reads non-blocking from a regular file only. For that reason `execLineForPath` uses `load` and `commandLine()` instead of `GDesktopAppInfo`, the kept-copy check does the same, and `displayNameForPath` reads `Name` itself rather than going through `LinuxWorkspace`. The folder listings add `QDir::System`, so that such files are seen, shadow by name as usual, and get rejected with a warning instead of being skipped silently.

Re-adding is the other gap. When we hide a system entry, we leave a user file with `Hidden=true`. Adding the same item back then writes a second entry instead of removing our override. `liftOverrideFor` walks the user folder looking for hiding overrides. For each one it reads the first system file of that name as a system entry, and if that resolves cleanly to the same path, it removes the override and returns 0, or `EACCES` if removal fails. It returns -1 when nothing matches, and only then does `insert` go on to write a new entry. I still need to check that `isSamePath` treats desktop entry paths the way callers pass them.

Tests should pin down several things. Uninstalled, phased, disabled, conditioned, non-Application and `NoDisplay` system entries are absent, while a `NoDisplay` user entry stays. A command with arguments resolves to a kept copy of the entry. An entry whose own path is gone reports `ENOENT`. A FIFO in the autostart folder neither hangs nor appears. Inserting the path of a hidden system entry removes the override rather than adding a file.